The roll call's list of classes drawn from the teaching plan should come out in a natural order. Today a two-digit section such as 高一10 probably lands before 高一2. Classes should sort by grade, then by section number. Each appears once, even when blanks differ.

RollCall::planClasses collects each grade and section pair from the plan rows, trims stray blanks so " 高一"/"2 " matches 高一/2, drops duplicates, and returns the joined names. The existing test only uses single-digit sections of one grade, so a plain string sort passes it. That is probably what the code does. With ten or more sections it would give 高一1, 高一10, 高一2, which is not how a teacher reads the list. The hand-over question in the division code now lists present classes in class order too, as "高一1、高一2、高一10". Both places should agree on one ordering.

I will order by trimmed grade first, then by section compared as a number, not as text. A non-numeric section still needs some stable fallback. I extend the test with 高二1 and 高一10 mixed into the input out of order. It should pin the exact result 高一1, 高一2, 高一3, 高一10, 高二1. That proves numeric section order, grade taking precedence, and blank-insensitive dedup in one assertion.